PROCESS_GETPAIRINFO_ works out the pair facts itself: how a name maps to a process, what this process's pair is, and whether a handle is null or its own. It even calls the host syscall layer directly. These answers should come from the processes module, so other callers can reuse them and get the same error codes.

Today the pair logic sits inside the PROCESS_GETPAIRINFO_ wrapper. It calls find_named_process and maps 0 to kNotFound. It calls process_name and returns its private kNotPair (7) when the name is empty. Its helper own_handle_equal compares a handle against syscalls().getpid(), which, along with filling in the primary handle, is why it includes the syscalls header. I'm moving these facts into processes as named_pair, own_pair and null_or_own_handle. Each pair is a ProcessPair holding the name and a 10-word primary handle. That keeps the rule that a pair here is just one named process, with no backup and no ancestor, in a single place. I'm using own_pid over raw getpid so the module stays consistent with own_cpupin.

The wrapper must keep its behaviour. A missing name still fails at parameter 2 with not-found, now by passing named.code() through. An unnamed caller still gets 7 at parameter 0. The primary handle is copied out of the pair rather than recomputed. I need to add <algorithm> for std::equal. Tests should pin down a few things. The null handle and the own handle are accepted, and any other handle fails at parameter 1. An unknown name gives 11 at parameter 2. An unnamed process gives 7. The returned primary should equal process_handle_of for the named or own pid.